Several source files in the project, including the redixo-netsim entry point, contain lines that run past the project's line-length limit. There is a long option declaration, and there is an error message chained onto the err stream. These lines are hard to read in side-by-side review and do not match the formatting the rest of the code is expected to follow. They should be brought within the limit without changing any behaviour.

In main, the declarations of the "data" and "log" QCommandLineOption objects put the name and help text on the first line and align the value name under the opening parenthesis. The error written when archivoLog cannot be opened for writing is a single long chain of stream insertions. Nothing here is wrong at runtime. The problem is width and consistency with the formatting applied across the project. The same reflow is happening elsewhere: single-line switch cases and one-line function bodies are being expanded, and long throw expressions are being wrapped.

I keep the wrap the formatter would produce rather than choosing breaks by hand. For the options, that means breaking after the opening parenthesis and keeping all three arguments together on one indented line. For the message, the chain breaks before the continuing << and aligns under the first one. The text, the exit code 2 and the order of operations stay as they are. Because this is purely layout, no new test is needed. The existing tests that start the simulator with --port, --data and --log should keep passing unchanged.